Scene and job commands should refuse a user who lacks the needed right every time they run, not only when the menu is built. A menu built for an earlier selection, or a slot reached without the menu, must still be refused, and the refusal should always read "You do not have the permission necessary to …" with the usual tail. Each command's refusal should be tested once, in a single rights-driven place, not spread across hand-kept lists. Checkout is the exception: every type may check out by default, so it still needs its own test.

Today the test missingRightsAreRefused opens a window as "nobody", selects kA1 with scenes=s1, and runs ten slots in turn: stageJob, tdatdJob, moveScene, stageScene, clearScene, unlockScene, unlockSceneVersion, checkinScene, forceCheckinScene and checkoutScene. For each it expects one "E You do not have the permission necessary to …" line plus kRefusalTail, and no question asked. The onlyYesChangesAnything_data table also has two refusal rows for "anim": "force checkin, owned only" and "force unlock, not owner". That makes the same rule live in two places, and it is kept by hand.

I am adding a protected helper, permits(permission, context, refusal), next to access() and userName(). It checks the DBA_UserOps right and, when the right is missing, reports the translated refusal. Every command calls it when it runs, so one code path makes the decision. The rights matrix test should then drive each command with each right removed. Checking in the slots is better than trusting the menu, which may have been built for another selection. enable() already has to switch on entries the menu lacked, which shows the menu and the slot can disagree.

Once the matrix covers these refusals, the long list here only repeats it. The two data rows are refusals too and probably now come from the matrix, so I drop them. Checkout does not fit: every type may check out by default, so the matrix never removes that right and never sees the refusal. I keep a single test, checkoutWithoutTheRightIsRefused, with a comment saying why. It asserts the exact text "checkout scene s1 -- " followed by kRefusalTail and an empty asked().

Before I remove the rows, I still need to confirm that the matrix really reaches unlockScene for a non-owner and forceCheckinScene for a user who does not own the checkout. Without that, coverage drops. I also keep the remaining rows ("force checkin, any user", "force unlock, owner", "unlock version, none locked") so the allowed paths still pin the question text and the resulting lock and checkout state.